The Huffman table optimisation code, like its sibling files in the JPEG encoder, does not follow one brace and line-width style. Many one-line conditionals and loop bodies sit on the same line with no braces, such as early breaks, continues, Raise calls and accumulations. Some function signatures are wrapped by hand at an older, narrower width. We want this file brought into line with the project's formatting conventions, with every control-flow body braced and declarations wrapped to the current limit. Behaviour must stay exactly the same, so that later real changes produce clean, reviewable diffs.

Right now the optimiser is written in a compact style. In BuildOptimalTable, the merge loop breaks out early with `if (v2 < 0) break;` before merging, and the final clearing of counts for v1 is guarded by a braceless `if`. The Figure K.3 tally of code lengths and the longest-length search are braceless too, and so are the inner `while` that searches downward for j in the Adjust_BITS step and the last decrement of nb at i. OptimizeHuffmanTables does the same thing in several places: the Td/Ta range check and the empty-Data check before Raise(kErrSubscript), the early return in the tallyOf lambda, the loop that counts untallied positions, the addCounts lambda body, and the two `continue` filters in the DC and AC accumulation loops.

No single line here is wrong. The trouble is consistency. Other parts of the encoder use fully braced bodies, and a braceless `if` invites the classic mistake where a second statement is later added under the guard and silently runs every time. A formatter run at the current column limit would also re-wrap the OptimizeHuffmanTables signature, so a future functional edit would carry unrelated noise.

I will only add braces and reflow. I won't restructure anything, for example folding the `continue` filters into the loop conditions or turning the Adjust_BITS search into a helper, even though those ideas come up while reading. Such rewrites would mix semantic risk into what should be a mechanical pass. Here every token of logic stays put: the comparisons `v2 < 0`, `v1 >= 0`, `size > 0`, `size > longest`, `j > 0 && nb[j] == 0`, `i > 0`, and `ci >= tallies->size()` keep their exact forms. The ternaries and casts are unchanged.

There are a few spots I'll check closely. The `while` in Adjust_BITS has a single-statement body, `--j`, and bracing it must not pull in the decrements of nb that follow. Those stay after the loop. The tallyOf lambda still returns nullptr early and otherwise compares Interleaved(). In the signature, I'll only move where the parameters break between lines. The order, the types and the default `tallies = nullptr` in the header declaration must match the definition. The header declaration needs the same re-wrap so the two stay visually in sync.

The same pass should cover the neighbouring sources. That means the scan writer's CheckTables, the EOB emission and rowPos updates, the symbol counters' WalkInterleaved, NonZeroAcMask and CountBlockAC, and the reader accessors DCTable/ACTable. Then the whole encoder reads uniformly. The long `_mm_cmpeq_epi16` lines and the `target(...)` attribute declarations get re-wrapped at the same width. Those are purely visual as well.

Since nothing should change semantically, the useful test is the existing one. Encoding a fixed set of images with optimised tables should give byte-identical output before and after. That should include an image whose statistics drive code lengths past kMaxCodeLength so Adjust_BITS actually runs, both interleaved and non-interleaved scans, and a path with and without precomputed tallies. Inputs with an out-of-range Td or Ta should still raise kErrSubscript. The build should come out warning-free, and the formatter check should report no diffs afterward.